Tool windows (they are separate from the main window) need to calculate with the core's engines and definitions. Today only the main window can queue work for the core. A tool has no ordered way to run a long calculation on the worker, show the result afterwards, or let Esc stop it.

ProcessQueue pops queued work items. For each one it runs Prepare on this thread, and then, after ClearStopRequest, runs Work through Runner_ on the worker. It only calls SyncFromCore when the queue is empty or the item is a Command. Only SyncFromCore runs on this thread once the work is done, so a tool window would have nowhere to display its outcome. I'll add a Finish callback to the queued item and call it right after the worker part, before the sync. I'm extending the existing queue instead of giving tools a separate path because the tool's job then waits behind whatever the main window already queued and shares the same core safely.

RunForTool pushes a Command item. If the runner is busy it requests a stop, since a command replaces what runs, and then it drives ProcessQueue. finish defaults to empty, so I guard the call. I'll also add StopCalculation, which only requests a stop without waiting, for Esc from any window. Existing item initializers may need Finish left empty. Tests should pin down the order prepare, then work, then finish, and that a busy calculation gets stopped.